When a camera or network stream is slow to deliver its first picture, the program wrongly decides it is a still picture file, stops its capture and never shows live video from it. It also always waits a full second at open, even for fast devices. A slow source should keep trying and show the disrupted-signal picture until real frames arrive.

Right now AcquireFromDevice starts the capture thread and then sleeps a fixed one second with sleep_us(1000000). If no frame has been taken and clean_frame is still empty, and the source is not a media file, the code assumes it was a picture file. It sets kind to SourceKind::StillImage, calls StopCaptureThread and clears device_->opened. A camera or stream that needs more than a second to start therefore loses its capture for good. A fast device still pays the whole second.

I will poll device_->HasNewest() in 5 ms steps, up to the same one-second limit, so a quick device returns early. When nothing has arrived and the source is not a media file, I leave the thread running. Until then I show a disrupted-signal frame, built once into waiting_frame_ at the device's size, or at the host's preferred size when the device reports none, and converted from BGRA to RGBA into frame. Picture files will need to be detected somewhere else; that still needs a look. A test should check that a capture that is slow to start stays a Capture source and later shows its real frames.